The library offers no way to learn the user's country from the locale environment. Callers such as region-dependent defaults need a two-letter country code derived the usual POSIX way from LC_ALL, then LC_MESSAGES, then LANG. When no clear code exists, as with "C", unset variables or script-qualified names, they need an empty string rather than a wrong guess.

I want a small Locale::countryCode() beside Bundle that reads the environment in POSIX precedence order. The first variable that is set wins: LC_ALL, then LC_MESSAGES, then LANG. So "de_DE@euro" in LC_ALL beats "tr_TR.UTF-8" in LANG. From the winning value I drop any ".codeset" and "@modifier" suffix, split on the underscore, and take the territory only when it is exactly two letters. I uppercase it, so "en_us" gives "US". Values like "C", "zh_Hans_CN" (the part after the first underscore is a script, not a country) and a fully unset environment give an empty string. For "zh_Hans_CN" I would rather return nothing than guess.

The test should be table-driven. It sets and restores the three variables per case with the existing EnvVar helper, which probably unsets the variable when given nullptr; I should check that. It needs to cover precedence, suffix stripping, lowercase input and each empty case. It should print the LANG value on failure so a broken case is easy to find.